The process's international manager lives in a standalone global behind VTask::SetProcessIntlManager, separate from the process object. Every entry point (test main, fuzz harness, benchmarks) has to hand-assemble start-up itself: init ICU, create and install a manager, init the task manager. The process object should own its manager, so that one real process start-up brings the toolbox up and takes it down in a single order.

Today VTask.cpp keeps an atomic sProcessIntlMgr that SetProcessIntlManager retains into and releases out of, and GetProcessIntlManager just loads it. Nothing ties it to VProcess, so the test main, the fuzz BringUp and the bench ProcessLogger each repeat VIntlMgr::Init, Create, SetProcessIntlManager and VTaskMgr::Init. I want GetProcessIntlManager to read VProcess::sInstance and return its GetIntlMgr(), or null when there is no process object. Keeping a second global in sync with the process would just reintroduce the split, so I drop the setter and the atomic outright. The VTask.h comment changes to match.

Edge cases: code running before or without a process object now sees a null manager, which GetWildChar already tolerates. The entry points switch to constructing a VProcess and calling Init (kInitLogger where a logger is wanted). The test main skips the process object when kNoProcessVariable is set, for death tests of start-up. Intl tests that swap the process manager use VProcess::_SetIntlMgr instead. Tests should pin that new tasks still clone the process object's manager and that the swap guards restore it.